When a CSV import hits a character that code page 932 cannot hold, the error gives only the line number. A typed character of that kind is quoted, but where the font has no glyph it shows as a blank box. Both messages should name the offending character and its Unicode code point, so users can find and fix it. The address editor also needs a message asking for a complete postal code when a partial one is left behind.

Today the messages header declares `unusableCharacterOnLine(int line)`, which produces "N行目に使用できない文字があります。" and never says which character is the problem. `unusableCharacter` quotes the character, and that is all it does. I want the line variant to take the character too, and to be written as a line prefix in front of the unusableCharacter text. That way the wording exists in one place: "3行目の「𠮷」(U+20BB7)は使用できない文字です。". The implementation should take the first code point from toUcs4, not the first UTF-16 unit, so that a surrogate pair such as 𠮷 gives U+20BB7 rather than half of a pair. It should print the value in upper-case hex, padded to at least four digits, and fall back to 0 for an empty string.

Every caller of unusableCharacterOnLine has to pass the character now. The CSV import code needs a look to confirm it can supply it. I am also adding an inline `zipIncomplete` message. The postal code box can then say why it refuses an incomplete code instead of quietly pulling the focus back. Tests should pin down the exact text for a BMP character and for a non-BMP one, including the line prefix.